Several tests build the same scratch file: a sparse file of 4 GiB and 1 MiB with a few marker strings written at chosen offsets, then opened as a document. Each test repeats the open, resize, seek-and-write and reopen steps inline, with its own skip when the file system refuses a file that large. The copies can drift apart, and they bury what each test is checking. I want one shared way to make that file from a list of offsets and bytes. It should still skip on a refusing file system and still fail when writing or opening goes wrong.

The ReplaceAll test across four gibibytes currently opens a QFile in the temp dir for writing. It resizes it to 2^32 plus 1 MiB and skips with GTEST_SKIP if the resize fails. It then seeks to three offsets and writes "needle" at each, closes the file and calls OpenDocument on its name. Later it uses file.fileName() as the path for saving and for ReadRange. The DocFindAround and RegexSearch tests have near-identical blocks with different markers and offsets. So the fix belongs in the shared header that already holds OpenDocument, as a helper beside it.

The helper takes the TempDir and a list of (FilePos, QByteArray) pairs. It creates "big.bin", resizes, writes each piece, closes, and returns the opened document. The subtle part is keeping "skip" apart from "fail". A boolean or a null pointer alone cannot carry that, so I'll return a small struct holding a refused flag and the document. A failed resize sets refused, and the caller skips. A failed open, seek or short write returns no document and refused false, so the caller's ASSERT_TRUE(doc) fails as before. I'd rather not throw or assert inside the helper, because gtest assertions in a non-void helper don't abort the caller cleanly. Returning the struct keeps that control in the test. The write check compares against bytes.size(), so pieces of any length work, including the 10-byte and 7-byte regex tags.

In this test the QFile object goes away, so the later saves and reads need the path another way. I'll rebuild it with dir.Path("big.bin"), which matches the name the helper uses. That coupling is a little implicit. Returning the path in the struct is an option, but the fixed name is documented in the helper's comment and the three tests only need it here. The header then needs TestSupport.h for TempDir, plus QFile, <initializer_list> and <utility>.

What each test checks must stay exactly the same. Here that means two replacements inside the range starting 50000 bytes below 2^32 and spanning 100000 bytes. The copy 100000 bytes before 2^32 stays lowercase, and the bytes between the two matches stay zero. After Undo and a second save, the original "needle" bytes are back. The skip message stays word for word, so a refusing file system reports the same reason as before.